The Moon data display reaches straight into the old astronomy header and the platform sun library, and passes a throwaway variable just to get the Sun's longitude. It should get both through the program's single astronomy module, like the other callers, with the displayed elongation and illuminated fraction unchanged.

Right now DisplayMoonDataFromPositions includes astro/syzyg.h and platform/sun/sun.h. It calls sun_app(t, &sunAux) with a dummy sunAux that is never read, then feeds the longitude to Elongation and computes f = (1 − cos e)/2. In the sun library, a non-null aux makes sun_app compute the full apparent position, distance included, through sunApparent. Without aux it only takes the longitude path. So the dummy also costs work on every redraw. I'll route the call through the MoonGateway module's SunPosition(t), which probably returns only the longitude, and drop both old includes for astro/MoonGateway.h, as the redraw and command files are doing. I'm not keeping a local wrapper around sun_app in this file, because the point is one entry point for astronomy.

I still need to confirm that SunPosition returns radians on the same apparent-longitude basis. If it does, elongation and f come out the same. A non-finite t gives 0 from sun_app, so I should check how SunPosition treats it. A test should pin the longitude to sun_app's value for a few dates. It should also check that f is near 0 at a known new moon and near 1 at a full moon.